In the Four Up game, the game ends with only a message box. Nothing on the board shows which four counters made the winning line. Once the last counter has landed, the winning four should stay marked on the final board until the player closes the window. That way both the winner and the loser can see how the game was decided.

Right now the game class keeps the board, the drop animation in m_drop and an m_pending outcome that is presented after the drop. When INSERTTOKEN finds a line of four, it decides won or lost, ends the game and then clears the opponent. The line itself is thrown away, so the board widget has nothing to draw. I'll store the line in m_winLine. I'll also store the opponent's name in m_winner when the opponent won, because m_opponentName is cleared right afterwards.

The accessor winLine() returns the line only when m_pending is None. That way the marking doesn't show up before the falling counter has landed. resetGame has to clear both new fields, or a new challenge would still show the old line. The board's paintEvent will draw rings over the four cells. A test should check that winLine() is empty while the drop is pending and holds the four cells once it has landed. It should also check that resetGame clears it.